When a decision file holds a value that no entry on the form could give, the Qt decision form shows it in its box like any ordinary value. Examples are a rate far beyond its limit, or a salary policy outside 0 to 3. The status line reports the damage, but the box itself looks normal, so an operator stepping through a hundred rows cannot tell which ones to retype from the teams' papers. Each such box should be marked where it stands, with a hover hint saying why. The mark should clear once a value the row accepts is typed over it.

Today DecForm::BuildControls gives every value box one fixed style sheet. It has the black frame from kRowBoxCss, a wider highlight-coloured frame for the focused box with the padding cut by one so the text stays put, and a grey background when the box is read-only. Sync only refreshes the text and the read-only flag. Nothing in the widget layer knows whether the value in a box is one the row would refuse. The form logic is gaining that knowledge as DecisionForm::RowMarked(row), with a stored out-of-range value staying visible as the file holds it. The Qt side just needs to show it.

I'll move the style string into a small function, RowValueCss(bool marked). When the row is marked it adds a pale red background and dark red text, and it keeps the focus and read-only rules after that. Because the read-only rule comes later in the sheet, a box that takes no typing still greys. The focus frame still applies to a marked box, so the marked box with the focus shows both. BuildControls starts every box with RowValueCss(false).

In Sync I'll ask RowMarked for each row and compare it with a per-row vector, marked_, sized like box_ and lab_ and reset alongside them in BuildControls. That needs a member declared in the header. I only call setStyleSheet and setToolTip when the state actually flips. Sync runs on every store and move, and re-setting a style sheet forces a re-polish on all those boxes, which is wasteful. The tooltip tells the operator it is the decision file's damage and to type the team's value over it. When the mark goes away the tooltip is cleared to an empty string, so no stale hint lingers.

There are edge cases. A value typed over a marked one that the row refuses leaves the row marked, because the logic still holds the stored value. One the row accepts clears the mark on the next Sync. Switching bank or quarter is handled by the same per-row comparison, since the vector only caches the last state applied. Hidden blocks, whose boxes are empty, are a separate state, ShownBlockHidden, and are not marked rows, so they keep the plain look.

The logic tests carry the behaviour. After opening a file with a 500 percent money-market rate and other bad values, exactly rows 22, 26, 31 and 83 report RowMarked. Walking down every row is never refused and leaves the status unchanged, and saving keeps the bytes. Typing 8 into row 31 is refused and it stays marked, while typing 2 clears row 31 but leaves 26 marked. The widget code only mirrors RowMarked, so a quick manual look at colour, focus frame and tooltip is enough there.